Many UI tests check the most recent message box by reaching into the fake dialog recorder's list and calling back() on it. If no box was recorded, that call is undefined behaviour, so the test may crash or read garbage instead of reporting a clear failure. These checks should go through one accessor that reports an empty record as a readable test failure.

In this participant grid test, and in many sibling test files, the checks read `dialogs.boxes.back().title` (in a few places `.text` or `.icon`). They run after a search or click that is expected to have raised a message, and usually `expectOk` was scripted first. If the code under test raises nothing, `boxes` is empty and `back()` is undefined, so the run may crash rather than fail one assertion with a useful message. I want a single `lastBox()` on the dialog recorder that checks the list is non-empty, reports a test failure if it is empty, and otherwise returns the last entry. I prefer that to putting a size check before every call site, because some twenty sites repeat this exact pattern and one accessor keeps them short.

In this file it is three swaps: the unmatched-stipulants loop and the two thousand-row searches. The other test files get the same rewrite. Reads such as `dialogs.boxes.size()` count boxes rather than take the last one, so they can stay as they are. The accessor needs a safe return value when the list is empty, probably a static default box, so that the caller's field access does not crash after the failure is recorded. A small test of the recorder itself should show that an empty record fails cleanly and that a filled one returns the most recent box.